Every `ITEMS` value clears all of its item slots when it is built, even when a split keeps only a few items. Table rows create many of these, so that clearing is wasted work. I want building one to cost nothing, while split results read exactly as they do today.

Today `ITEMS` holds a plain array of `CMN_MAX_ITEMS` string views, and each one is value-initialized whenever an `ITEMS` is created. `CMN_SplitItems` then assigns the kept items by index and resets every slot from `uiKept` up to `uiMax` to an empty view. So the slots that matter are already written by the split, and the clearing at construction is redundant. I plan to replace the array with raw, aligned storage that is left unset. Because the slots are no longer live objects, plain assignment through `operator[]` is not valid for writing them. The split therefore has to construct each slot in place with a `Set` call, both for the kept items and for the empty tail up to `uiMax`.

Reads through `Get` stay correct, because it only touches indices below `uiKept`. Any slot at or beyond uiMax is not written by the last split, so reading it would be undefined unless an earlier split set it. I still need to check every other place that indexes `aItems` directly or assigns into it, since those writes must also go through `Set`. A test should split a long line, then split a shorter one into the same `ITEMS`, and check three things: the kept items, that slots between `uiKept` and `uiMax` are empty, and that `Get` returns nullptr past `uiKept`.